A few permission tests are skipped whenever the suite runs as root, because root can read and write regardless of file modes. In CI containers and other root-run builds they never run, so nothing checks how a read-only folder, a read-only target or an unreadable file is handled. These tests should run and mean the same thing for every user, with the file owner's permissions deciding the outcome, as they do for an experimenter.

Today the save tests for a folder without write permission and for a read-only target call geteuid() and skip under root. The sidecar, whole-file and LoadData tests do the same for their permission cases, because permission checks do not apply to root. The save tests already pass a PosixFileSystem into SaveFileSafely, so the file system is an injected seam. The clean fix is a test double, OwnerPermissions, that judges each access by the owner's mode bits and refuses what the owner could not do, whoever the process runs as. I considered dropping privileges in the tests, but that needs setuid, is not portable and would leak into other tests. Faking the error text by hand would just hide the real handling.

Reading has no such seam yet. FileSource opens with open() directly, and ReadWholeFile, ReadRunSidecar, ReadDataFile and ReadRecording all build on it. Each needs an overload that takes a FileSystem&, while the old signatures keep working by forwarding a PosixFileSystem. FileSource's open should go through a FileSystem call that returns the errno, so that ENOENT still maps to Missing and anything else to CannotOpen. The fstat and regular-file checks stay as they are. LoadData probably needs the same parameter. In this file the two skips are removed and PosixFileSystem is replaced with OwnerPermissions. The tests should still require that a DataFileError is thrown and that the old contents survive unchanged.